A glider in still air can gain energy when it flies backwards. After a tail slide, or after a launch that pitches up and slides back, the axial force keeps its forward-flight sign. Drag then pushes along the reversed flow instead of against it, and the aircraft gains total energy out of nothing. The dynamics should behave as a flat plate in reversed flow does. Drag should oppose the air-relative velocity whichever way the air meets the aircraft, so that still-air flights never add energy.

In Dynamics::evaluate the axial coefficient is CX = CL·sin α − CD·cos α. Alpha is taken as asin(w_a / V), so it lies between −90° and 90° and cannot tell u_a < 0 from u_a > 0. When the aircraft moves backwards through the air, the −CD·cos α term still points the drag to the rear. By then the rear is the direction of travel, so drag feeds energy in rather than taking it out. A tail slide then looks like a free push.

A general fix would rebuild alpha with atan2 over the full circle. That would send the lift and drag tables into angles they were never built for. The smaller fix is to flip the sign of CX when s.ua < 0. Drag then opposes the air-relative velocity and lift stays across it, as on a flat plate in reversed flow. The moments use CX, so they take the flipped value as well. At ua exactly zero the forward form is kept; the sign switch there leaves a step in the force, which may be worth a look.

Tests should pin the energy property itself rather than particular numbers. One sweeps launch speed, climb angle including a vertical launch, bank and pitch rate on the fixture, and checks that the largest energy rise in any record stays below 0.05. Another runs the default design with the tail set to −0.5, which slides back and dives tail first. It checks the same bound and that the flight fills the whole record. The canard golden flight goes backwards briefly after launch (u_a < 0 at 1.14 s), so its golden line has to be rewritten, and the comment on that test should say why.